The result window test checks that "Total：", the current number, "／" and the total number sit on one baseline, but the way it finds each label's baseline is fragile. It renders the text a second time on a separate white image and subtracts how far that drawing reaches below its baseline. That estimate depends on how the font, and any fallback font for the full-width characters, renders off-screen, so the check can fail on one machine and pass on another. I want a check that reliably confirms the word and both numbers share a baseline, within a pixel, in any font.

Today `Baseline` scans the label's area in the grabbed window, from the bottom up, for the lowest pixel darker than gray 180. It then corrects that value by drawing the whole label text with a `QPainter` at y = 60 on a 200×100 probe image and measuring how far the ink falls below 60. The correction exists because "／" reaches below the baseline and digits do not. The test compares `lblCurrent`, `Label15` and `lblTotal` against `Label7`.

The weak point is the probe. It is a different paint device from the window, so hinting, scaling and fallback-font choice can differ. Text that does not fit in 200 pixels is cut off. The full-width "／" and "：" probably come from a fallback font whose descent varies from machine to machine. Any mismatch between the probe and the real rendering shifts the computed baseline.

Rather than modelling descenders, I will only look at glyphs that have none. I take the leading run of the text made of digits and the letters in "ATaklot", which covers "Total" and the numbers. I measure that prefix's width with `QFontMetrics(label->font()).horizontalAdvance`, capped at the label width, and take the lowest ink inside that box. Those glyphs end on the baseline in any font, so no correction and no painter are needed, and `QPainter` is no longer included.

"／" has no such leading glyph, so its box would be zero wide and `Baseline` would return -1. I will drop `Label15` from the loop; the comparison then covers the word and the two numbers, and the comment says so.

There is one trap. If `Label7` ever returned -1 because its text changed or its prefix is empty, a number label that also returned -1 would pass the one-pixel test without checking anything. I will assert `baseline >= 0` first.

The test should pin down that `lblCurrent` and `lblTotal` each lie within one pixel of `Label7`'s baseline in the grabbed image. It should fail loudly, naming the label, when they do not.